On a high-DPI display, the keyboard cross-hair in the pencil exercise is drawn away from the spot where Space draws the side to, and it can leave the canvas near the right edge. It should always be painted exactly where Space will draw.

Today paintKeyboardMarks takes m_scene.crossHair() and hands its coordinates straight to the QPainter as the centre of the cross arms. The cross-hair holds a device pixel, because Space draws the side there and the picture is stored in device pixels. The painter, however, works in logical coordinates. At any scale other than 1, the cross therefore lands at aim times scale device pixels, which is off from the real target and grows with distance from the origin. Near the right edge it can fall outside the widget altogether. I divide the aim by deviceScale() and round to the nearest logical pixel with roundHalfEven, which means including the raster geometry and rounding headers. Rounding is needed because the arms are integer-coordinate lines. I keep the scene's aim in device pixels rather than moving the scene to logical units, because the drawing relies on that precision.

A test at a fractional scale should grab the canvas and check that a device pixel about 9 logical pixels left of the aim carries the highlight colour, meaning it sits on the left arm. It should then press Shift+Right until the cross-hair reaches the last device column, ceil(1000·scale)−1, and check the arm again there. That last column is the edge case where the aim does not divide evenly by the scale.